The benchmarks time our software draws and the peer libraries, but nothing checks what any of them actually draws. A faster path could write wrong pixels and still post a good rate. A peer row could also do different work from ours, and the ours / peer ratio table would never show it. Before a row is timed, it should confirm its output. Our timed path must match the scalar reference exactly. A peer's frame must stay close to ours within a stated tolerance. When either check fails, the row should be skipped with a clear error instead of reporting a number.

This shared benchmark helper already holds the runner, `RunBenchmarks`, with its rate reporter and the ratio printer. Each benchmark body just loops its draw under `benchmark::State`. Nothing compares the result of a draw with anything. For our own rows, the natural reference is the scalar path. The blend state header probably exposes `zelvo::ForceSoftReferencePath` to select it, so that header has to be included here.

For our rows I want an exact check. The helper snapshots the destination bytes, forces the reference path and draws, then keeps that frame. It restores the snapshot, switches back to the timed path, draws again and memcmps the two. The comparison covers pitch times height bytes. That includes any row padding, which is fine because both draws start from the same bytes. The forced path has to be switched off again before the loop so the timing covers the real path. On a mismatch I call `SkipWithError` and return false, so the caller returns before the timing loop. I leave the destination as the timed path drew it, so the loop then works from the same state it would have had anyway. Taking the draw as a callable keeps the helper usable for every shape. The rotated/quad benchmark wraps its DrawQuad / DrawRotated call in a lambda and reuses it inside the loop.

Peers cannot be held to exact bytes. pixman divides by 255 with rounding, SDL2 approximates further, and either may pick a neighbouring texel near a texel edge. So the peer comparison returns two things: the largest channel difference, and the share of values beyond a bound. The share is judged against a limit the caller chooses. I compare only the three colour bytes and skip the fourth, because not every peer keeps it. That makes the share's denominator three times width times height channel values.

SDL2 steps its texture coordinates coarser, so a per-pixel comparison would flag much of the frame. For it, a second comparison accepts a pixel of the peer frame when any of the up to nine pixels of ours around it is within the bound in all three channels. The neighbourhood is clamped at the frame border. "Nearest" starts at 255, the largest possible difference. In this variant the share counts pixels, not channels. This only makes sense when both draws land on a destination of one colour, so that a neighbour's blend means the same. I state that in the comment, and the caller must set it up, probably by filling both frames with one grey.

Rather than each benchmark formatting its own message, `ChannelsAgree` sets "max diff" and "off %" counters either way, so passing rows also show how close they were. When the share exceeds the allowance it skips with a message giving the share, the bound and the allowed share. The snprintf buffer is 128 bytes, which comfortably fits that text. The bounds and shares themselves belong in the benchmark file, with the reasoning for each value. The header comment there also needs to describe the check.

A test should pin down several cases. A draw whose timed path differs from the reference must be skipped and must never reach the loop. The forced flag must be back at 0 afterwards. Identical frames must give a largest difference of 0 and a share of 0. Differences only in the fourth byte must be ignored. A one-pixel shift of a uniform-neighbourhood image must pass the nearby comparison but can fail the per-channel one. A share just above the allowance must skip, and one exactly at it must pass, since the test is "less than or equal".